The language-rule header pulls in the content execution summary just to declare two validators. They only read a few language finding lists. That couples the rules to the whole content inspection and makes tests build a full summary. The language validators should depend only on the language findings they use, so headers that include them no longer drag in the content summary.

Today validate_pdfa_language and validate_pdfua_language take a const ContentExecutionSummary&, so this header includes the content summary header. Yet the bodies read only the /Lang failure lists: language_failures and its pdfa23 and pdfua1 variants, the three Span alternative lists, and text_language_failures. I'll describe exactly those as a plain struct of std::span<const RuleFailure> views and take that instead. Spans fit because the summary outlives the rule call in the family lambdas. A small helper in the rule-family file can fill the struct from in.inspections.content, so both call sites stay one-liners. I could forward-declare ContentExecutionSummary instead, but that would keep the coupling and still make tests build the whole summary.

Dropping the include exposes a hidden dependency. TaggedTextLanguage lives in the content summary header, and another header picks it up through its own include of that header. I'll move that alias next to PdfObjectId in the core model header and add <set> and <utility> there. Then I'll remove the summary include from the other header that no longer needs it. Any remaining users of the alias probably still compile, since the summary header likely includes the model, but that needs a check. In the tests, spans need backing storage, so the PDF/UA block test must keep named vectors alive rather than assign temporaries. That test should still pin the rule order and check that text-without-language rules fire only when the catalog lacks /Lang.